The folder walk reports failures by statement number. Right now the numbers 114, 116, 118, 150 and 156 appear as bare literals throughout the walk and expandFolder code. Nobody can tell from the code which step a reported number means, and that makes an error report hard to match to the code. The sample-loading command has the same problem with its single 100. I want each reported number to carry a readable name next to the step it marks. The numbers that appear in error reports must stay exactly as they are now.

At present the code tracks progress in two ways. In FolderScan::walk it passes the literal 150 to NumberedProcedure::run around the recursive descent, and 156 around the yieldToEvents call that comes before a folder is kept in the list. In expandFolder a local int line starts at 114. It becomes 116 just before the identity is inserted into state.entered, and 118 just before listingStarted is set and findSubfolders runs. The catch block then reports whichever value line holds. Since every value is a bare number, a reader has to work out which step it stands for.

I plan a small struct of static constexpr ints in the anonymous namespace, next to WalkLocation, with one name per step. I'll keep int as the type and avoid an enum class. The line variable is assigned and then handed to the reporter as a plain int, so a scoped enum would mean a cast at every use for no benefit. I'll use constexpr members so the values remain compile-time constants. In SampleFiles::loadSamples there is only one numbered statement, so a local constexpr with a comment is enough there; a struct would be overkill.

This must change no behaviour. Every name has to carry exactly the number it replaces, because external error reports cite those numbers. A test should pin that down. Forcing a failure inside findSubfolders should still report 118, an exception at the entered-set insert should report 116, and a failure during the recursive walk should report 150 at WalkLocation. Other callers of NumberedProcedure probably use bare numbers too and need a look.